With the fast engine, the shortcut that answers a repeated call of a text-only watched nonterminal (keyword, names, class, and similar) at the same position is tangled up with the rest of the call handling. It runs after the memo lookup, replays the whole leave handling from inside the entry handling, and can claim nonterminals that are also memoized. The fast engine must give exactly the same form results as the plain engine, which is the reference. A replayed call should do only what a parsed call records, without touching the memo or other call bookkeeping.

Today, resolveNames marks a nonterminal as a leaf when it has a watched role other than rlNone, rlNestedObj and rlPropValue and CallsOnlyPure holds for it. It computes FIsLeaf before the memoized names are resolved, and memoization plays no part in the decision. In EnterNonterminal the fast engine checks for a leaf only after the memo lookup and the checks that follow it, and inside the non-nested-object branch, after FStartPos has been set. When the last call of that nonterminal in the same parse was at the same position, it moves FCurPos to the stored end on success, then calls LeaveNonterminal itself and returns true.

That call to LeaveNonterminal is what bothers me. LeaveNonterminal does more than record text. Before the recording step it runs its own handling, probably tied to the pending call that EnterNonterminal sets up for memoized nonterminals. A replayed call that reached that handling without a matching entry could disturb the memo state. A nonterminal that is both a leaf and memoized also has two caches answering for it, and their interaction is hard to reason about. I want the replay to reproduce only the observable effect of a parsed call: the new FCurPos, the recorded text, and FStartPos.

So I am pulling the recording switch out of LeaveNonterminal into a helper, recordText(Role, Start, Length), which LeaveNonterminal calls with FStartPos and FCurPos - FStartPos. The replay path calls the same helper with Last.Pos and Last.End - Last.Pos. Both paths then share one definition of what gets recorded for each role, including the rule that rlPropValue converts only at nesting depth 0 and clears FCurPropName. The helper reads InputStr() instead of the local Input in LeaveNonterminal. The header needs the new declaration. I considered keeping the check where it is and bypassing only parts of LeaveNonterminal, but that would mean guessing which parts are safe. Calling just the recording step is narrower.

I am also moving the leaf check to the top of EnterNonterminal, ahead of the memo lookup, so a replayed leaf call touches no memo state. To keep the two caches apart, FIsLeaf now also requires !isMemoized(Id). That means computing it after the FIsMemoized loop has run, because isMemoized would read stale data otherwise. FLeafCalls is sized there as well, and the comment changes to say that the leaf is limited to nonterminals that read only text.

The failure case needs care. The old path set FStartPos to FCurPos, and LeaveNonterminal with a false result left it there. The new path sets FStartPos = FCurPos explicitly and returns with Result false, without moving FCurPos. On success it sets FCurPos to Last.End, records the text, and resets FStartPos to 0, matching what LeaveNonterminal does after recording. Leaves exclude rlNestedObj, so the nesting-depth bookkeeping at the end of LeaveNonterminal is not skipped for any leaf. Whatever the caller does when EnterNonterminal returns true still needs a look, to confirm that it expects no further leave call.

A test should parse the same forms with both engines and require identical results: headers whose alternatives read the keyword, name and class again from one position, order indices, and property names inside and outside nested objects. It should also cover a grammar where a watched nonterminal is memoized, to show that it is parsed normally rather than replayed. Last, it should cover a replayed failed call followed by a successful sibling, to pin down that the start position and the recorded ranges come out right.